The tests for shot and export call the library functions directly and read their captured standard error. They never run the program a user actually starts. So nothing checks what someone typing the shot or export options sees: the exit status, the "error: …" line printed on failure, or the export summary as the program prints it. Those tests should cover the real executable as well. Separately, the "saved …" messages print the user's path unchanged, so control bytes in a file name reach the terminal raw. They should be shown escaped.

Today the Offline fixture drives `runShot` and `runExport` in the test process and captures standard error with gtest's internal capture. `ShotIntoMissingFolderFailsWithoutMessage` checks that a shot into a missing folder returns `PngEncodeFailed` and prints nothing. `ExportFailures` checks the same for `NotDir` when a plain file sits where the export folder goes. The export test matches the whole summary text and decodes each frame. All of that stops at the library boundary. The empty-stderr checks prove only that the library stays quiet. The message and exit code the user gets come from whatever the program's entry point does with the returned `Status`, and none of these tests touches that.

So I want program-level tests that spawn the built binary in the fixture's `dir_` and look at its exit status and standard error. I'll use `posix_spawn`, not `fork`/`exec` or `system()`. It avoids a shell and quoting, and I can set up the file descriptors and working directory in one place. Stdin and stdout go to /dev/null. Stderr goes to a file inside the run folder, which I read back and delete. Piping would mean draining it while waiting, and a file is simpler. The status is `WEXITSTATUS` on a normal exit and 128 plus the signal number on a crash, so a crash can't pass for exit code 1. If the spawn itself fails, the status stays at -1 and the assertions report it. `posix_spawn_file_actions_addchdir_np` is nonstandard, so I should confirm it exists on the platforms we build on. The binary's path comes in as `DEMO_BINARY`, which means the build has to define that for the test target and make the test depend on the program.

With that in place, the in-process failure tests are redundant and I'll fold them into one program test. A shot with a trailing "16" must exit 0, print exactly "saved shot.png (1 frames)\n", and write a 1062×588 image. A shot into "missing/shot.png" must exit 1 with exactly "error: PngEncodeFailed\n". An export onto a plain file named "export" must exit 1 with "error: NotDir\n". Pinning these exact strings is the point, because they are the user-facing contract.

The export summary regex moves to a program test too, together with the frame decoding at 1770×980 and a check that no fourth frame appears. The in-process export test keeps only what needs the process: that `frame_counter` grows by exactly 3 and that the folder holds exactly the three numbered files. It still captures stderr, but only to keep the output quiet. The test where frame 1 cannot be stored stays as it is, only renamed now that it is the sole case in its body.

On the message side, `printSaved` and the success message in `runShot` build their text from the raw path. A name containing an escape or newline would be written straight to the terminal and could break the one-line format. Both should pass the path through the existing control-byte escaping, as the other messages probably already do; I should check that the helper is visible where these messages are built. Ordinary names like "shot.png" come out unchanged, so the expected strings above still hold.

Edge cases for the harness: `argv` points into the args vector, so that vector must not be resized after I take the pointers. The stderr file is opened with `O_TRUNC`, so one run's leftovers never show up in the next. The file is removed before anything else in the run folder is checked, so it won't surface as a stray file.